Two things copy more than they need to. Saving host state copies the whole slot reference map only to reduce it to origins. Resetting the undo history, such as after a whole-model replacement, duplicates every pattern of the project, which can double memory for a multi-megabyte song. Saves and history resets should avoid these copies and leave the saved output and undo behaviour unchanged.

Today gatherStateValues takes getFields(), which copies the session state under modelLock, slot references included. It then works the origins out from those references. resetHistory stores captureEditSnapshot(), which shares patterns only with the last snapshot. After the stacks are cleared, patterns that are not equal to the last snapshot's are copied with make_shared. After a whole-model replacement that probably means every pattern.

For the save, I'll give EditSession a getSavedFields() that computes the origins inside the lock and returns only what a save writes. The baseline and origins are filled only when patternBufferDirty is set and a staged baseline exists. That is narrower than handing out Fields and trimming them afterwards. For the reset, captureEditSnapshot gets a `first` flag that routes to captureFirstEditSnapshot. That function aliases patterns into the engine's immutable project snapshot rather than copying them. Later snapshots share with the first one, so at most one project snapshot stays alive.

The revertTarget handling stays the same in both paths. Tests should check that the saved origins match what the old path wrote, that the first state after a reset holds no pattern copies, and that undo and redo still restore correctly.